When a render farm runs a long sequence through zeb-host apply, there is no way to ask zeb-host how to split the frames among tasks. Today a farm script has to cut the --frames range itself. The wanted outcome is for apply to print the sequence's frames in chunks of a given size, one frame range per line. It should check the command line as a real run would, and it should touch no file. That way each farm task can take one line.

Today ApplyOptions holds the frames range and keep_going, and run_apply either plans a sequence or processes one file. Nothing lets a caller ask for the frames cut into pieces. I'm adding list_chunks to ApplyOptions, where 0 means a normal run. Any value above 0 makes run_apply return early: it calls plan_sequence so the patterns of INPUT and OUTPUT and the range are checked just as for a run, then prints frame_chunks one per line. It never opens a CommandSession, so no file is touched. The farm script (scripts/slurm-apply) then hands each line to one task.

The chunk size needs its own parser, parse_chunk_size, declared next to parse_memory_size and parse_size. It accepts a whole number from 1 to MAX_FRAMES and throws std::runtime_error otherwise. Using from_chars with a full-consumption check and a range check refuses "0", "-3", "4x" and anything above MAX_FRAMES. The parser must also refuse --list-chunks without --frames. Tests should pin those bounds, the usage error, and the printed ranges.